The application starts and exits without ever bringing up the engine, so none of its models or worker threads run. The engine should start at launch, before the event loop. On exit it should shut down cleanly while logging and settings are still available.

Today main sets up the app context and settings store. It runs app.exec(), saves settings on a normal exit, then closes and resets the context. Nothing ever builds the engine. I want an AppDriver owned by main in a unique_ptr and created just before exec. The order matters twice. Element classes must be registered first, because the engine's model factory only builds classes that are already registered. Building the driver before calling ZR::registerElementClasses() would leave it with empty or failing factories.

For teardown, I reset the engine explicitly after settings are saved and before context->close(). Leaving it to scope exit would destroy it after the context, so its threads would stop once the logger and settings were gone. The early return -1 path runs before the engine exists, so it needs nothing. A test should check that the engine starts after registration and that its threads have stopped before the context closes.